The download rate limit is read once, when a file transfer begins, and handed to libcurl as a per-transfer speed cap. Two problems follow. If a user changes the limit while a large file is downloading, the new setting is ignored until that file finishes. The cap also applies to each transfer on its own rather than to all downloads together, and only file downloads get it. Downloads should follow the current limit as it changes, mid-transfer included. Stall detection and abort handling must keep working while a transfer is being slowed.

Right now downloadToFile calls downloadRateLimit() once and, if the value is positive, sets CURLOPT_MAX_RECV_SPEED_LARGE on the handle. That value stays fixed for the life of the transfer, so a changed setting has no effect until the file ends. The memory download path shares setCommonOptions but never gets a cap. The caller's write callback goes straight to libcurl, and onTransferInfo uses libcurl's own `received` count to judge progress and stalls.

I plan to pace in the write path instead. setCommonOptions will store the caller's callback and target on TransferProgress. It will then register a small wrapper as CURLOPT_WRITEFUNCTION, with the progress record as its data. The wrapper calls the real writer and counts what was written. It then calls paceReceivedBytes from download_rate_budget.h, which probably blocks against a budget shared by all downloads and reads the current limit. Both download kinds pass through setCommonOptions, so both get paced, and the fixed libcurl cap goes away. Keeping the libcurl cap alongside the budget would bring back the stale-setting problem, because that cap is fixed when the transfer starts and would still apply even after the user raises the limit.

Pacing inside the write callback breaks how onTransferInfo works today. libcurl calls the progress function only between bursts of reads, and under a tight cap those calls can be seconds apart. Meanwhile the stall logic would be looking at a `received` value that libcurl last updated before the sleep. So onTransferInfo will ignore libcurl's received argument and use a `delivered` counter kept on the record. The wrapper also calls onTransferInfo itself after every block, so the stall clock and the abort flag are checked at block granularity. That direct call cannot cancel the transfer; its return value is dropped. It still sets abortedByFlag, and libcurl's next progress call returns 1. paceReceivedBytes is given downloadAbortRequested, so a sleeping pacer can probably end early when an abort is requested. I need to confirm it does.

Edge cases. A writer that returns fewer bytes than given signals an error to libcurl. The wrapper counts only what was actually written and passes the return value through, so libcurl still sees the short write. Zero-length writes add nothing to the count. Time spent sleeping in the pacer must not count as a stall. Since `delivered` moves forward before the pacer sleeps, the stall clock should see progress first. A long sleep could still outlast stallLimit, so I need to check how the budget limits each wait. Resumed transfers count only newly delivered bytes, which matches how the body is written.

Tests should cover three things. Changing the limit mid-transfer changes the throughput of that same transfer. A download throttled by a low limit is not reported as stalled. An abort requested while the pacer is sleeping ends the transfer promptly. The testing hooks in download_transport_testing.h are probably where stall and abort timing get set up for this. The memory download should also show pacing now.